The q7bom bom command can show, export and import BOMs only on the command line. There is no way to open the BOM voucher's actual window from the tool. We want `q7bom bom window [ITEM] [--version V] [--db FILE]` to open the voucher window on the item's main BOM, or on the last BOM when no item is given. With `--screenshot FILE`, the window should instead be drawn offscreen into a PNG so it can be checked without a display. This lets people see and check the GUI against the same account database the CLI uses.

Today runBomCommand takes the first argument as the action, parses the rest with parseOptions, and dispatches to show, export or import. parseOptions insists on a target: if no non-option argument is found, it throws "an item code (or a file for import) is missing". All three actions are headless. They open the voucher form through openVoucher(o.db) and work on its store, but nothing ever builds the VoucherWindow around that form.

I want a fourth action, window. The voucher form already separates logic from presentation, and VoucherWindow can be constructed on a form; the voucher test drives it through its buttons and fields. So showing it is mostly wiring. I need to open the voucher and pick the BOM id. With a target, the id comes from store().mainBomOf(target, version), so --version works as it does for show. Without a target, it comes from store().last(). I load it with loadBom only if the id is positive, so a missing item or an empty database still opens a window on an empty voucher. The alternative is to reject it like show does, but a window on an empty voucher can still be used, so failing seems wrong here. Then I construct the window, call Show, and call refresh afterwards. The grid's cells only reach its widget once the window exists, so refreshing before Show would leave the grid blank.

Allowing no target means parseOptions needs to know the action. I'm adding an allowNoTarget flag rather than moving the check into each action. The other three keep the current error unchanged, and window passes true. I also add a --screenshot option to Options and to the parser's option chain. The parser does not check which action an option belongs to, so show would also accept --screenshot and ignore it. That matches how --out is already treated, so I'll leave it.

With no screenshot, showWindow returns QApplication::exec() and the window runs interactively. With a screenshot, it processes pending events once so layout and painting settle, then grabs window.window() and saves it as PNG. On success it prints the path. If saving fails, it writes "cannot write …" to stderr and returns 1. Exit code 1 distinguishes an I/O failure from argument errors. The help text gets a usage line and a short description of window.

This needs a QApplication, and the entry point currently enables the GUI session only for splitter-demo. That condition has to accept bom window as well. Screenshot mode should stay offscreen, which the entry point already decides by scanning for --screenshot. I'll extend the condition to check that argv[1] is bom and argv[2] is window, guarding with argc > 2. I include QApplication and QPixmap here for exec, processEvents and grab.

The unit test belongs with the voucher tests. It should build a VoucherWindow on a loaded BOM and check that the grid shows the lines, for example a component code in row 2 and the expected row count. It should click the add tool and check that the status becomes Add and the grid empties. Then it should type an unknown item code into the head and check that Validate cancels, and that a valid code is accepted and fills the next version. That pins down that the window really drives the voucher. The CLI path itself is easiest to check by running bom window --screenshot on the demo account and confirming the PNG is written and the path printed.